When the app is killed during OCR, the private temporary folder holding its rendered PDF pages is never removed. These folders pile up in the system temp directory across runs. The next start should clear folders left by runs that are no longer alive, in both the app and the command-line tool.

Today the OCR service renders pages into a QTemporaryDir under the system temp path, named from a random template. That folder only goes away when the static object's destructor runs, so a killed process leaves it behind, and nothing can tell later whose it was. I'm putting the process id into the folder name through a shared template. A later start can then find folders whose owner is gone and delete them. The sweep must spare folders of a live process, because another instance may be running OCR at that moment. I'd rather do this than rely on the operating system cleaning temp, which is probably unreliable.

In main I call the sweep after the theme is applied and before the window is built. The CLI calls it before opening the database. The AppDatabaseOptions initializers lose one empty field at every call site, tests and benchmarks included. Tests should pin down three cases: a folder with a dead pid is removed, a live or own-pid folder stays, and unrelated names are ignored.